Pressing Tab in the main window and in the work window should move focus through the controls in the order they appear on screen. That means drive, directory list, file list, prefix, extension, the buttons, zero count, the filters, the option group and the last button, and in the work window the two buttons and then the control. Keyboard users rely on that order, and nothing currently checks it.

In Qt the focus chain follows the order in which widgets are created unless setTabOrder rearranges it. The forms build their controls one by one, so any reshuffle of the creation code can quietly change the Tab order. I want the wanted order fixed for Form1 and Form2. If the chain does not match the layout, I fix it where the forms are built. The About window's banner also moves to fixed placement through Place instead of a QVBoxLayout, which matches how the other controls are positioned.

The test walks nextInFocusChain from the first listed control until it comes back to it, since the chain is circular. It records each listed control the first time it is met. Two details matter. First, the chain contains many widgets that are not listed, such as labels and children, so I compare the order in which controls are first met rather than requiring them to sit next to each other. Second, composite controls like the drive combo box or GroupBox1 hold focusable children, so a control counts as reached when the walk lands on it or on any of its descendants, which isAncestorOf covers. The std::find guard keeps a control from being recorded twice. If a control is missing from the chain, the vector comes out shorter and the comparison fails, which is the behaviour I want.